The agent relay should handle percent-encoded request paths in a consistent way. The destination should receive the decoded path re-encoded in a canonical form: encoded slashes decode to real slashes, '+' becomes %20, the query string is dropped, and malformed escapes have their bare '%' escaped as %25. The relay log line should keep the raw path exactly as the caller sent it, minus the query. We need a conformance test that pins this behaviour down.

The conformance suite checks headers, Connection, Authorization and counts, but none of its tests say what happens to the request target's path. Two consumers see that path, and they want different things. The destination should get something a normal HTTP server parses the same way every time. The relay log should show what the caller actually sent, so an operator can match it against the caller's side. If only one form is defined, one of the two ends up wrong.

I'm writing one table-driven test instead of a test per case. It starts the agent once and sends a GET for each row. Each row uses a distinct Host (p0, p1, …) so every log line can be told apart. For each row the test waits for the i+1'th request at the destination and compares its target with the expected received form. It then waits for a relayLine for that host carrying the logged form with zero counts.

The rows cover the edge cases:
- %25 must stay %25. It must not be double-decoded, and it must not be re-escaped into %2525.
- UTF-8 escapes such as %C3%A9 round-trip unchanged.
- %2F decodes to a real slash on the wire, while the log keeps %2F.
- A query string is stripped from both the received and the logged form.
- '+' becomes %20 for the destination; the existing %20 is kept, and the log keeps the '+'.
- Malformed escapes (%zz, and a trailing %4) get their '%' escaped as %25 for the destination, and appear verbatim in the log.

The relay's path handling probably has to change to produce these two forms. That still needs a look.